The formant filter tests still lean on a separate filter-test measurement header and pull its whole namespace in unqualified. Meanwhile the other node tests are moving to the shared node test harness, where measurement helpers live in one namespace. This leaves two measurement vocabularies side by side. One spells the sine amplitude call as channel, frequency, rate, range, while the other puts channel, range, frequency, rate. Please move the formant tests onto the shared harness so every node test uses the same helpers, makes it clear at each call where a helper comes from, and keeps all current checks and tolerances unchanged.

Right now the formant tests include the filter-test measurement header and use a blanket `using namespace filtertest`. That brings in svfBandpass, dftMagnitude, decibels and sineAmplitude unqualified. The model magnitude sums three weighted SVF band-passes at damping R 0.17/2, and the peak test samples the impulse response's DFT magnitude over a frequency grid. The centre-band and output-gain tests read a sine's amplitude over the second half of a buffer. None of it is wrong. It just duplicates what the shared harness now offers under `measure::`, and the sibling tests for the SVF, high/low-pass and top-cutoff nodes are being moved the same way.

I switch the include to the node test harness. I replace the blanket directive with `using nodetest::gainAt`, matching the sibling files. Everything else gets an explicit `measure::` prefix. I prefer the prefix over a new `using namespace measure`. The other tests qualify these helpers, and the prefix tells a reader exactly where each helper lives. It also avoids a clash such as a lambda or member named `measure` in other files, where the top-cutoff test's Case struct already has a member called measure.

The mapping is mostly mechanical, with two points to be careful about. First, dftMagnitude(ir, f, fs) becomes measure::magnitudeAt(ir, 0, f, fs), so channel 0 has to be passed explicitly. I should check that the impulse response here is a buffer whose channel 0 is the one the old call read. Second, sineAmplitude changes its argument order. The old form was (buffer, channel, freq, fs, start, end), and the new form is (buffer, channel, start, end, freq, fs). So `sineAmplitude (out, 0, centre, fs, n / 2, n)` becomes `measure::sineAmplitude (out, 0, n / 2, n, centre, fs)`. I have to reorder every call site carefully: both channels in the band test and both buffers in the gain-ratio test. If I only prefixed the name, the call would still compile, because the doubles and ints convert implicitly, but it would measure nonsense. decibels and svfBandpass keep their signatures and only gain the qualifier.

Nothing about tolerances or expectations should move. The peak positions stay within each formant's tolerance, the per-formant dB match stays within 0.1, and the band gain stays at 1/0.17 within 0.02. The 3.98107 ratio keeps its 1e-3 tolerance. gainAt is probably used elsewhere in this file, which is why I import it by name. I should check that nothing else in the file still relies on the removed namespace, for example another helper brought in by the blanket directive, since the compiler will catch any leftovers.

The test for this is the existing suite itself. Every formant test should still pass with the same numbers after the switch. That passing result also shows the argument reordering is right, since a wrong order would badly break the 1/0.17 band-gain check and the 12 dB gain ratio. Once all node tests use the harness, the old measurement header may have no users left. Whether to remove it needs a project-wide look.